When the whole-folder cleanup looks at a folder, it weighs how closely the folder is named after the app being removed against how closely it is named after another installed app. Today a word from the conditions table counts as part of the removed app's name in that comparison, so a generic term can outweigh another app's real name and the folder gets claimed wrongly. Names should decide names. The other-apps logic also needs the bundle's file name and an entry's extension-free stem on their own, so it can compare whole names and words.

Right now `AppMatcher`'s constructor fills `reach_` with every include term from the selected condition rows, then the normalised entitlements, then the name forms. `longestFormIn` returns the length of the longest `reach_` entry that a key contains. That value is the "own" side when a folder's claim is weighed against other apps. An include term takes a folder because of a word in it, not because the folder is named after this app. Counting it in `reach_` lets a term of some length beat another app whose name form is shorter, and the other app loses a folder that is really its own. I'm dropping the include-term loop from `reach_`. `matches` should still use include terms, which needs a check in code I'm not changing. I'm also updating the header comments on `longestFormIn` and `reach_` to say they cover names only.

The other side of the comparison is changing too. `OtherInstalledApps` is building per-app channels from the app name and the bundle file name, with a trailing version stripped. `WholeFolderRule` now wants the entry's stem as a `WordedKey` and not just the normalised key. So I'm moving the anonymous `withoutAppSuffixes` into a public `bundleFileName(path)` that takes the last path component itself and strips every ".app". I'm also splitting `entryKey` into `entryStem`, which returns a view of the name minus its last extension (whole for directories or names without an extension), and a thin `entryKey` that normalises that stem. `AppNameForms::pathComponentName` now uses `bundleFileName`, so its behaviour stays the same.

Tests should check the following. A folder whose name contains both a long include term and a shorter name of another app goes to that other app. `bundleFileName("/Applications/Foo.app")` gives "Foo". `entryStem` keeps a directory's dots but drops a file's last extension.